Key and button codes are defined in the platform layer today. Game configuration, the GUI edit box, the input system, the Sky renderer, the context's hotkeys, the fuzz harness and the flow tests all reach into that platform header for constants like KEY_LEFT, JOY_FIRST and INPUT_CODES. These codes are really part of input, not of any one backend. The code values should live with the input module, so that code outside the platform layer no longer depends on a platform header just to name a key. The numeric values and the default bindings must not change.

This file builds the default control table kDefaultControls from platform::KEY_* values paired with platform::JOY_FIRST plus a direction or button offset. The trailing comments record the values, such as 203 / 258 for left. Later, repairLoadedValues checks each binding's key and alternative against the range from 0 up to, but not including, platform::INPUT_CODES, and resets any out-of-range value to 0. None of this is platform-specific. The file uses the platform namespace only because that is where the code constants live. I want the constants in the input module, in an input_codes namespace, and I want every consumer pointed there.

One option is to keep the old header as a forwarding shim that re-exports the names under platform. That would spare most callers any edits, but it keeps the dependency direction I want to remove, so I am moving callers over directly. In this file that means replacing the include with input/KeyCodes.h, placed ahead of the records includes, and switching each qualifier to input_codes::. The values themselves must stay identical. Saved configurations store raw integers, and the comments on the default table document exactly those numbers. If the move renumbered anything, loaded bindings would be silently reinterpreted, and repairLoadedValues might start zeroing entries it used to keep.

Other callers change the same way. ZubInput derives its own INPUT_CODES, JOY_BASE, JOY_STRIDE and mouse bases from the new namespace. The GUI edit box, Sky, Context's escape and F10/F11 hotkeys, the fuzz check and the flow tests switch qualifiers too. The SDL key map and its test keep using namespace platform for backend things and add using namespace input_codes. I need to check that the two namespaces don't both declare the same names, or those files will hit ambiguity errors. ZubInput.h still needs Platform.h for other reasons, so it now includes it by a relative path.

For testing, the existing flow tests that tap KEY_SPACE and KEY_ESCAPE should behave exactly as before. The fuzz harness should still check that repaired bindings fall within input_codes::INPUT_CODES. A small test that pins a few default binding values, for example left as 203 / 258 and M as 50 / 274, would catch any accidental renumbering.